The server now sends two more elements in each job record: a schedule and rules, after submittedAt. Our list of job field names stops at submittedAt, so these elements have no names on our side. The list should name all eighteen fields in the server's order.

kJobFields holds the names of a job record's elements in the order the server lists them. Today it has sixteen names, running from "number" to "submittedAt". The server now appends "schedule" and "rules", so anything that pairs names with elements by position has no name for the last two. The fix is to append those two names, in that order, at the end of the array. Putting them anywhere else would shift every later name off its element. Reflowing the initializer into rows of six keeps it readable as it grows. I am also rewrapping the over-long Refused message in SetText. That is a line-break change only, and the text of the message stays the same.

Code that depends on the field count probably needs a check, for example anything that compares the array's size with the record length. The GetJobs test has its own kJobFields, and it still stops at submittedAt. I need to decide whether that test list and any fixture records should grow to eighteen as well. A test should check that a record with schedule and rules is read with both named and with the first sixteen fields unchanged.